The ISO reading benchmark is meant to show whether the tree reader's memory stays flat as the number of files grows, but its memory figure is unreliable. It measures how much the resident set grows during a read, inside a process that has already run earlier repetitions and sizes, so memory the allocator keeps can hide real growth. It also only samples now and then. libarchive's walk, the floor, has no memory figure at all. I want a clean peak-memory number for one read of each image, for both our reader and libarchive, so the two can be compared fairly.

Today `readerReads` reads `/proc/self/statm` through `residentKb` before each read. `CountingSink` samples it again on every thousandth entry, and the counter `rss_growth_kb` is the largest rise over the starting value. `libarchiveWalks` reports no memory at all, so the floor the header comment promises exists only for time.

The growth figure has two faults. It is taken inside the benchmark process, which has already run other sizes and repetitions. Pages the allocator freed but kept stay resident, so a later read can grow into them and show little or nothing even when it allocates a lot. The "before" value also depends on whatever ran earlier. And sampling every 1000 entries can miss a short peak between samples, especially on small images. So the number says little about whether memory is flat in the number of files.

A peak is what I want, and the kernel already tracks it: `getrusage` gives `ru_maxrss`, which on Linux is in kilobytes. In-process it is useless here, though, because it only ever rises over the life of the process and would report the largest benchmark run so far. So I measure one read in a fresh process. `main` takes `--read-once <image>` or `--walk-once <image>`, checked with `argc == 3` before `benchmark::Initialize` so benchmark flags never touch it. It does the single read or walk, prints `ru_maxrss`, and returns. The parent re-runs its own binary through `/proc/<pid>/exe` with `popen` and parses the number. Both benchmarks then report a `peak_rss_kb` counter, so ours sits right next to libarchive's. To make this work I pull the read and the walk out into `readOnce` and `walkOnce`. The timed loops and the child then run exactly the same code, and `CountingSink` just counts, with no sampling. `folder` now returns the incremented count, which also gives each folder a distinct id.

Some edge cases. If `popen` fails or the output does not parse, the counter is -1, which is clearly not a real measurement rather than a silent zero. The child gets the image path directly and does not build images again, since the parent has already made it through `imageOf`. The path is wrapped in single quotes for the shell. That is fine for the paths `imageOf` produces, but a path containing a quote would break the command, so I should check where the images are written. `/proc/<pid>/exe` ties this to Linux. The old code already relied on `/proc/self/statm`, so nothing is lost there. The child's peak includes the program's own baseline. That is the same for both modes, so the comparison with libarchive and across sizes still holds. The counter is measured once per benchmark run, outside the timed loop, so timing is unaffected.

The header comment has to change to say the number is the peak resident memory of a fresh process reading the image once, and `<sys/resource.h>` and `<cstdio>` are needed.

To check it, running the child mode by hand on one image should print a single positive number. In the benchmark output, `peak_rss_kb` should be positive for every size of both benchmarks, never -1. Our reader's figure should stay roughly level as the file count rises, the same way libarchive's does. If it climbs with the size, that is the regression this benchmark exists to catch.